Record counts during the range scan are plain ints. On an input with more than about two billion records the counts overflow. The line number in "Failed to read line …" is then wrong too. The count has to stay correct however long the file is.

Separately, plotting a large file in parallel keeps every parsed record of a block in memory at once, so memory grows when lines are short. Memory should stay flat. The block-reading interface is being reworked for this, and the range scan has to keep working with it.

Today `merge`, the per-block `Part`, `scan_block`, `scan_in_blocks` and the serial loop in `scan_file` all count good records in `int`. That count feeds `next_record` as the line number for its error. The block path probably also turns it into the number passed to `finish_block`, though that conversion in the consume lambda still needs a look. Past INT_MAX the increment is undefined and the reported line is nonsense. The cause is simply the type, so I widen every one of these to `long long` to match the declarations of `next_record` and `finish_block`. Those now take `long long` and print with `%lld`. I prefer a signed wide type over `size_t` because the number goes straight into a `%lld` format and into comparisons like `later_records > 0` in `merge`.

The other driver is the new contract of `run_in_order`. Its work callback now returns whether it read the block to its end, so a worker can hand over part of a block when the slot fills up. Plotting needs that because its parts hold vectors of points. A scan part is just a `Range`, a count and a `BlockStop`, fixed in size however many records it covers. So `scan_block` can keep reading the whole block and always return true. The lambda in `scan_in_blocks` must return that value rather than discard it.

Edge cases: a block with no good records still has `later_records` of zero, so `merge` leaves `end_time` alone as before. The equal-value rule (0 versus -0 keeps the earlier one) is untouched. A test should check that a blocked scan gives the same range and count as the serial scan. It should also check that an unreadable line is still reported with the right number in the `%lld` message.